When a clip is played for a while, paused, and then asked to seek about a second ahead, to a picture still within the current key frame's run, the player goes back to the key frame and decodes forward from there. It should simply decode on from the pictures it already has. After a paused seek this already works. The restart makes the first seek after pausing needlessly slow on slowly decoded clips.

At present, the picture thread decides `decodes_on_` only when it takes a packet, and sets it true only while the clock stands (`!clock_runs`). While playing, every packet sets it false. Once paused, the thread has probably already taken packets far enough ahead that it takes no new one before the seek arrives. So `RequestSeekLocked` sees `decodes_on_` false and starts again from the key frame. There is a second problem: `references_whole` and `need_key` are updated only after the lock is dropped, so the flag describes the packet before the current one. I would rather not set the flag at pause time, because the knowledge about the references lives in the thread's `DecodeState`. Instead I compute `references_whole` under the lock, after the catch-up step is known, and drop the clock condition. A packet dropped or decoded without its loop filter to catch up then clears the flag itself.

The edge cases need care. The decoder's references are whole from the start only if the open fed it packets from a real key frame, so the open has to record that and the send must not have failed. The speed may also have gone to key frames only after the latest packet was taken, so the seek must check `SpeedStep()` as well. The test should play past frame 5, pause, and seek about a second on while still short of frame 250. It should then land exactly on the target without showing the key frame.